Mail sessions forget from one run to the next whether a POP3 or SMTP server offered TLS. If a server that used to offer STLS or STARTTLS stops offering it, the application should refuse to log in rather than send the password unencrypted. This needs a per-user record kept in the mail data folder.

NMail builds fresh options for each Pop3Client and SmtpClient it creates, filling in timeouts_, the CA file from CaFile() and pipelining_. The clients can now take a tlsMemoryFile option; when it is empty they keep no memory. Nothing in NMail fills it in yet, so the application would never use the memory. I follow the CaFile pattern rather than having each client look up a path itself, because the clients take every path through their options and know nothing about the data folder. That means a SetTlsMemoryFile override next to SetCaFile, a tlsMemoryFile_ member, and a private TlsMemoryFile() resolver. The resolver returns the override when it is non-empty and otherwise a file named by TlsMemory::FileName() in the mail data folder.

An empty override falls back to the default, so NMail always hands the clients a path. Both NMailPop3Connect and NMailSmtpSendMail need the option set. The source file also needs the TlsMemory include. A test should pin down that after a session with servers offering TLS on their plain ports, the default file lists both the SMTP and the POP3 host:port entries.